When an earlier run leaves many unsaved texts behind, the start-up question lists every one on its own line. With thirty or so texts the box grows taller than the screen and its Yes/No/Cancel buttons end up out of sight. The warnings about damaged or unreadable leftovers have the same problem. These boxes should stay on screen by naming the first few texts and giving a count for the rest. Answering Yes must still restore every text.

Right now OfferRecovery builds its question with names.join(u'\n'), so every leftover text adds a line. The two warnings join left.damaged and left.unreadable with blank lines between entries. None of these lists has an upper bound, so a big crash leftover produces a dialog taller than the screen. Elsewhere the same fault shows up in the unreachable-files report and in main's hand-over errors. Those places will use one shared routine from app/errorbox.h. It names a fixed number of entries and then adds a "and N more" line built from lex::message(3410). I want this file to use the same routine so every such box truncates in the same way, instead of each place capping its own list.

The damaged and unreadable lists are spaced with "\n\n" today, so the routine needs to accept a separator and I pass that one through. The question uses the default single newline. Only the displayed text changes. The Leftovers in left.texts and the later restore loop stay as they are, so Yes still restores everything and an answer other than No still keeps the texts. The edge case to get right is a list exactly as long as the limit: it should be named in full with no count line. The other case is a list one longer than that limit. There the last named slot gives way to the count line.

The test should leave thirty crashed texts and answer Yes. It should check that only one question is asked and that it has at most twenty line breaks. It should also check that the question contains the "more" message followed by " 19". Finally, all thirty documents must be open afterwards.